The shared sample/component list model lives in the calculations module, yet the results, charts and report pages all depend on it. Pages outside calc shouldn't have to reach into calc's widgets for a common UI model. It should sit with the other shared UI pieces.

Right now the results page includes "calc/widgets/samplelists.h" and takes its list model from calc::SampleLists::shared(session). It also connects to calc::SampleLists::currentSampleChanged to update the sample label. The charts and report pages do the same. So calc is acting as a dependency for features that only need the shared current-sample and current-component state. I'll move the class into the ui namespace beside frozentableview, gridtools and chartoptionsbox. Leaving it in calc and re-exporting it would keep the odd direction of dependency.

In this file that means switching the include to "ui/samplelists.h" and qualifying the shared() call and the signal pointer as ui::SampleLists. The forward declarations in each page header change from namespace calc to namespace ui. In the calc page headers the declaration moves out of calc, and the bare SampleLists references there get the ui:: qualifier. The build system entry for the moved files probably needs updating too. Behaviour should not change. A test should confirm that pages built from the same session still share one list instance and that the sample label follows currentSampleChanged.